The simulated window system takes its input only from the test simulator, so a real display can't drive it the way a person at a real keyboard and window manager would. A non-US keyboard types the wrong characters, because every key down is turned into the US-layout character. There is no way to set Shift, Ctrl and Alt together, to press a window's close button, or to activate a window from outside. A display needs all four to forward what a person does.

Today InputKey updates the key state and posts WM_KEYDOWN/WM_KEYUP (or the SYS variants). Later, TranslateMessage makes the WM_CHAR with CharForKey, which only knows the US layout. A display that knows the real character has no way to pass it along. I'll move the body of InputKey into a file-local QueueKey that also takes a typed character and stamps it on the queued entry, with -1 when there is none or on a key up. InputKey passes -1. InputTypedKey passes the char as unsigned char, so high-byte characters don't turn negative and get mistaken for "none". I can't just override the character in the key state, because it belongs to one particular key down. Matching happens when the message is taken from the queue: TakeFrom remembers the typed key, and TranslateMessage looks it up by comparing the window, message, wParam, lParam and time of the MSG. That bounded list matters because a key down may never be translated. A matched character of 0 still means no WM_CHAR.

The three other entry points are small. InputShiftState sends a key down or up only for the modifiers whose state differs, so calling it repeatedly with the same state doesn't queue repeats. InputClose posts WM_SYSCOMMAND SC_CLOSE, the same as the real close button. InputActivate ignores unknown, child, hidden, disabled and pop-up windows, and activates the rest. Tests should pin down several things: a typed key yields its own WM_CHAR even when the US layout disagrees, plain keys keep the US behaviour, a redundant shift-state call queues nothing, and activating a disabled or pop-up window changes nothing.